When veld32ctl gets a file name that is not valid UTF-8, such as a Latin-1 name from an operator's shell, the name can be altered on its way to the file system, and error messages can show the bad bytes unreadably. Every name should reach the file system exactly as given, and messages should show such bytes as \xHH.

Today AppendRunRecord builds a QFile from the name itself and opens it with ReadWrite | Unbuffered. The open and its error text sit in the caller, outside file_access, while ReadWholeFile and ReplaceFile already do their own opening there. The argument path through the backend parser also converts names with toStdString and fromStdString, which is probably where bytes that are not UTF-8 get lost. I want every open of a named file to go through file_access, so the run-record file is opened by the same module as the others. I am adding an open-for-update helper there. It takes the QFile by reference because QFile is a QObject and cannot be returned. The caller still needs the open device afterwards, for isSequential, seeking and writing. The helper returns an empty string or errorString(), the same convention ReplaceFile uses.

The mode must stay ReadWrite | Unbuffered, so a missing file is still created and a failed write still shows at the write that failed. Sequential targets such as FIFOs still go down the caller's existing branch. In the same pass I am moving Target into file_access next to SaveTargetProblem. The ctl parser needs byte-preserving conversions, and the printed errors and warnings need to go through a readable form.

A test should run the tool through /bin/sh with printf-escaped names. It should check that "run --csv" with a name containing byte 0xE9 creates exactly that name on disk, along with the download, upload and state files. It should also check that a missing file is reported as m\xFF.vap.